The project header shows the title, the status chip and the memory badge. It says nothing about which Wrangler environment a run will use. A project can now be set to run a named environment from its configuration, but nothing near the top of the project view shows that choice. It is easy to forget that a project runs something other than the top level. It is also easy to miss that a stored environment name is no longer declared in the config file. The header should show the active environment. It should also warn, clearly, when the chosen one is missing and runs fall back to the top level.

Today `ProjectHeader` builds a title row from the title, the status chip and the memory badge, and `refresh()` restyles the chip from the project's status. The environment a project runs with now exists elsewhere: the settings tab has a picker, the detail rows list it, and the control handler accepts it. The header, the one place always on screen, ignores it. I want a small pill label placed between the chip and the memory badge, with its own object name so a stylesheet can target it. It is driven by `activeEnvironmentName` and `environmentMissing` from the environment-choice header; the detail rows use `environmentMissing` too, with `activeEnvironment` beside it, so the two views cannot disagree.

There are three cases. If a declared environment is active, the label shows its name, with a tooltip saying runs use that environment. If the stored name is missing, the label shows the stored name plus " (missing)" in the starting colour, with a tooltip naming the config file and saying runs use the top level. Otherwise the label is hidden. I only treat a missing name as worth showing when `modeTakesEnvironment(effectiveMode(...))` holds, the same condition the detail rows apply. That way a project whose mode takes no environment does not show a stale warning. In the missing branch I dereference `project->environment`. That relies on `environmentMissing` being true only when a name is stored, which I should confirm in its definition. The info pointer can be null before the first inspection, so I pass it through and let the helpers decide.

The accessible name comes from the label's text and is set every refresh. When the label is hidden, that text is whatever was last set, but a hidden widget is not announced, so that is harmless. Tests should cover four cases: the label is hidden for a project with no environment; it shows the name for a declared one; it shows the "(missing)" text for an undeclared name; and it stays hidden for a missing name when the mode takes no environment.